Scrolling through a long invoice list is slow today. Each page read does more work than the list needs, and the list keeps whole documents when it only shows a few columns. Entries whose stored values could not be read should still be counted and flagged. Reading should feel quick enough that a page can hold more entries than it does now.

Right now the screen's documents() hands back a list of Invoice, and AppDb::DocumentPage carries that same list type, even though the rows come without lines or payments. From the note on the new stored-moment type I gather that resolving a time zone for each date took most of the time spent reading a page. So every entry needs to become a slim DocumentEntry with just the columns the list shows, plus a StoredMoment date that only gets turned into a local QDateTime when it is displayed. Because a page now costs less, I'm raising kPageSize from 200 to 400.

The return type of documents() and the screen's definition of it have to change as well. Tests that loop over documents() need the new type, and any place that builds entries from an Invoice goes through DocumentEntry::of. The unread tracker used to go through the whole document list after every page. Now it takes partlyReadCount(), a count the model keeps up to date on replace and when a page is appended. A test should check that the subtitle date still matches dateStr of the stored time, and that a walk-in sale still shows no leading separator.